The resident-memory benchmark with 100k discovered topics compares Telvane only against an empty window. That mixes the app's fixed overhead with the cost of the topics themselves. The benchmark should also report Telvane's memory over an empty store, so the per-topic cost can be read directly.

Today BM_ResidentMemoryWith100kDiscoveredTopics builds an Environment with kManyTopics. Each iteration runs EMPTY_WINDOW_EXECUTABLE as a baseline and then the Telvane executable, using the same timeout and settle arguments for both. It reports telvane_rss_MiB, baseline_rss_MiB, their ratio, and both peaks. The baseline only says how much more Telvane uses than a bare window. It cannot say whether that extra memory comes from the topics or from the app's own fixed footprint.

I plan to measure once more, before the loop: TELVANE_EXECUTABLE inside an Environment built with zero topics, using the same kSettleMs + 1000 and kSettleMs arguments. The value goes out as a counter named telvane_empty_store_rss_MiB. The empty environment sits in its own scope, so it is torn down before the large one is built. Otherwise both environments would exist at once, which could skew the measurement or clash over shared state.

I take the empty-store sample only once, not on every iteration. It does not depend on the loop, and each run costs a full settle period. The trade-off is that this one sample gets no repeat to smooth out noise. Iterating it alongside the others is an option if it proves noisy. I keep rss_ratio as it is.